The window layer has no notion of a foreground window. That leaves a program with no way to raise an existing window of a given class, for example to bring up the instance that is already running instead of opening a second one. That window may be in this process or in another process on the session bus. What is wanted is one call that finds the first window of a class and brings it to the front. It should match the class name without regard to case, include child windows, prefer a local window, and fall back to other processes. It returns whether a window was found. The window's owner must be told it was activated, so it can raise itself.

Today the header offers broadcasting to a class, both locally and through a remote broadcaster hook. It has no foreground state and no way to ask one window to come forward. I'll add WM_ACTIVATE with WA_ACTIVE as its wParam, and a per-process foreground handle that any thread can set or read. When the foreground is set to a child, it is lifted to the child's top-level window. That window is then posted WM_ACTIVATE, so its procedure decides how to raise itself. Posting, rather than sending, lets set_foreground_window run from any thread. The desktop and unknown handles return false. foreground_window reports 0 once the window is destroyed.

For other processes I'll follow the pattern of the broadcaster: a std::function hook, RemoteForeground, installed by the bus connection and cleared when it detaches. I won't reuse the broadcast signal. A signal has no answer, so the caller could not learn whether some window was actually found. The hook therefore asks the other processes in turn and returns true when one of them brought a window forward. Those answers may be waited for in a nested loop, so the bring-to-front call belongs on the bus's main thread, and the hook must not wait without a bound. The local search comes first and short-circuits, so other processes are never asked when we own a matching window.

Tests should pin down several things: case-insensitive matching through a child window, that the top-level host is recorded and activated exactly once, and that the hook is not called for a local hit. For a miss, the hook's answer should be passed through, and with no hook the call returns false. They should also cover rejecting the desktop and bogus handles, and clearing the foreground on destroy. Across processes, a peer that owns the class should print "activated".